The Harrowgate and Korvale archive buttons get their screen-reader description and their disabled-state tooltip from text that the Qt panel builds itself. It compares captions and hardcodes the soundtrack names and the kvpm.ini keys. So the wording lives in the view and not with the state that decides whether each button copies, deletes or is switched off, and any other front end or test would have to build it again. The button state should carry its own description, and the panel should only display it.

Right now ShowButton in the soundtrack panel takes an ArchiveButton struct holding the copy caption, the soundtrack name and the deletion key. It decides between "Copy…" and "Delete…" by comparing state.caption with copyCaption. A disabled button gets the "switched off: set %2=yes in kvpm.ini" text as both its accessible description and its tooltip. That caption comparison is a fragile way to recover something the state side already knows. The ArchiveButton helper that builds the Button sees the ArchiveOffer directly, as Copy, Delete or Nothing, and it only throws that away by returning a caption and a bool.

I'm adding a description field to Button. The state-side ArchiveButton gets the soundtrack name and the kvpm.ini key, and it switches on the offer. Copy gives the copy caption, enabled, with the copy sentence. Delete gives the delete caption, enabled, with the delete sentence. Nothing keeps the copy caption, disabled, and explains which key to set. The panel then shrinks: ShowButton sets the accessible description from state.description and sets the tooltip to it when the button is disabled, and to an empty string when it is enabled. The view-side struct goes away, and so do the literal "Harrowgate", "AllowHGDeletion" and related strings at the call sites, which move to ShowSoundtracks.

The wording should stay the same as today's text so nothing changes for screen-reader users. The switch covers every enumerator, and the fall-through after it handles Nothing. Other code that builds a Button still needs a look; brace-initialised ones probably just get an empty description. A test should check each of the three offers: the caption, the enabled flag, and the exact description text for both soundtracks. It should also check that the widget's tooltip is empty while the button is enabled.